Grid cells in dialogs such as the wall and layer-calculation editors take any number the parser happens to read, including nan, inf, huge exponents or values far outside a sensible range. Each number column needs a stated range. Text outside that range should be refused with a message naming the range, and the cell should keep its former value.

Today the grid edit base class hands typed text straight to each dialog's CheckCellText. When that check refuses the text, the user gets the generic bad-data string from RejectionMessage. Nothing in the shared path knows a column's numeric range, so every dialog would have to repeat its own bounds logic, or leave it out. I'd rather give the base class one virtual hook, ColumnRange(col), that returns a cellrange::Range or null. OnUpdateEdit then checks the range before CheckCellText. If the text falls outside, it reports the problem and calls RestoreEntry so the cell keeps its earlier text. RejectionMessage uses the range's message when a range exists.

One edge case is that some number columns also take words. The wall ETD column accepts "A" or "R", and the layer thickness column accepts the not-applicable marker. A second hook, IsColumnWord, lets those pass the range check, and CheckCellText still handles them. The defaults keep dialogs without a range unchanged. The wall and thermal-transmission dialogs override both hooks, and the infiltration dialog overrides ColumnRange. The test should walk each dialog's grid columns and feed in nan, inf, ±1e308 and values just outside each range. It should expect a refusal and the old cell text back.